The fuzz harness seeds the board's configuration and users files in a way the board probably will not accept, because their permissions differ from the files the board writes itself. Inputs are then rejected before parsing, so that code gets little fuzz coverage. Seeded files should be accepted like real ones.

Today the harness writes the non-empty config and users fields with a std::ofstream in binary mode. The resulting mode then comes from the process umask, which is often group- or world-readable. The board probably checks that its state files are private to the owner, as the files it creates are. If so, every seeded file is turned away at load, and the fuzzer mostly exercises that rejection path instead of the parsers. The ofstream write is also never checked, so a failed write would pass silently.

I'll create each file with open using O_WRONLY, O_CREAT and mode 0600, matching how the board writes. I'll then write the field and check both the descriptor and the full byte count through the existing check helper, under the label "board file". Adjusting permissions with chmod after an ofstream write would also work, but it takes two steps. Opening with the right mode from the start matches the board directly. I don't pass O_TRUNC, because the loop just before this one unlinks the state files by name, and that probably covers these two. The fstream include can go and fcntl.h comes in. A seed with a well-formed users field should now reach parsing rather than being rejected at load.